The analyzer's polling worker reads the expander's signal-level register once per channel, and it needs to be driven end to end against the simulated expander. The simulator's answers to that read are not yet pinned by its own byte-level tests. The register should report the level of whichever channel is currently written in the settings memory. Unfixed levels should vary but repeat exactly for a given seed and fit in six bits. A dropped session should answer once with status 0x28, then be refused until the next login, so the worker's recovery can be exercised.

The simulator's byte-level test file already checks logins, settings-memory reads and whole-block answers. Nothing in it yet covers the signal-level read, the frame DA 03 00 00 C7 01 1F. The analyzer worker tests rely on that read: they fix levels per channel code through `s.rssi.setFixed`, switch channels by writing 0x6004, and count the RSSI reads on the wire. If the simulator answers these wrongly, those worker tests would fail in ways that are hard to trace. So I want the behaviour pinned directly, frame by frame.

The first test pins the link between the channel setting and the level. I fix channel code 1 at 20 and code 8 at 45, log in with the existing `kLogin4725`, and write code 8 to 0x6004. A small helper builds that write and appends the XOR checksum. The read must then return exactly AD 01 80 2D plus the checksum. Writing code 1 must change the answer to 20. Checking the whole reply once covers the frame layout, and after that only the level byte needs a look.

Varying levels need their own test, because a random source that ignores the seed would make the worker tests flaky. I build three independent simulators on fresh `VirtualClock`s and set `loggedIn` directly, which keeps the login out of the check. I take 50 readings from `sim.receive` for seed 7, twice, and once for seed 8. The two seed-7 runs must be identical and the seed-8 run must differ. Every level must stay below 64, and I collect the levels into a `std::set` to require more than one distinct value, so a constant output cannot pass. That needs the `<set>` include.

For the lost session, I log in, inject `Fault::LostSession` with a count of 1, and read. The reply must be five bytes with status 0x28. The next read must return 0x40, the plain not-logged-in refusal, which shows the fault really cleared the session rather than just corrupting one answer. A fresh login must then get 0x80, and the read after it 0x80 again. This is the sequence the worker has to notice and recover from.

The new tests go into their own `vessari::sim` anonymous-namespace block after the existing one, keeping their frame constants and helper apart from the earlier tests. They still reuse the `ExpanderSimTest` fixture, its `answer` helper and `kLogin4725`. The simulator's register handling, seeding and fault set probably need matching work, and I still need to check those against these expectations.